The platform layer cannot tell callers where the user's settings folder or documents folder is, or which font the system uses for menus. Portable code needs these to place configuration and default files sensibly and to match native menu appearance on every platform.

The platform header offers helpers such as executablePath and createTempFileIn, all filling a caller-supplied char16_t buffer with a capacity and returning a bool. Nothing gives per-user folders or the menu font, so callers would have to reach into Windows APIs or environment variables themselves. I will add two declarations that follow the same buffer-and-capacity convention. A SpecialFolder enum with appData and documents keeps it to one function rather than one per folder. On Windows, SHGetFolderPathW with CSIDL_APPDATA or CSIDL_PERSONAL supplies the folder. Elsewhere, appData is $XDG_CONFIG_HOME or ~/.config, and documents is the home folder.

Edge cases: a relative XDG_CONFIG_HOME is ignored, per XDG. Trailing slashes are trimmed, but a lone "/" is kept. A missing HOME, or a result too large for the buffer, returns false with an empty string. For the menu font on Windows I fill NONCLIENTMETRICSW with cbSize 500 so that older versions accept it. Non-Windows has no equivalent, so that version returns false. Tests should pin down the XDG rules, trailing-slash trimming, failure when the capacity is too small, and the empty-string-on-failure rule.